When a teammate's velocity is absurd, for example -1e308, the strict check pass generator can predict his final point beyond the largest double. The distance from the pass line to him is then not a number, and it goes into a cycle count unchecked. Such a receiver should get no pass of any kind, and sane teammates should still be served normally.

From the way this bug shows up, the generator predicts where each receiver ends up and measures how far the pass line runs from him. It then turns that distance into a reach cycle count. With a velocity of -1e308, the predicted point is not finite and the distance comes out as NaN. Converting NaN, or a huge double, to an int is not a defined value, so a pass could be built on garbage. The cleanest place to fix this is probably where a distance becomes a cycle count: treat NaN, or anything beyond the int range, as out of reach. The FieldAnalyzer reach-cycle cases now expect 1000000 for this. A guard at that point covers every caller, whereas a guard on receivers in the generator would cover only this one path.

The test should pin down two things. It uses the kickerScene at (5, 0), the mangled receiver 9 at (18, 10) and a normal teammate 10 at (18, -10). Receiver 9 must get no strictDirect, strictLead or strictThrough pass. Teammate 10 must still get at least one strictLead pass, so the guard cannot simply abort the whole generation.